The memory benchmark's "open" baseline is taken before the FFmpeg libraries are loaded. An idle window already has them loaded, so every later measurement wrongly counts their cost as part of the export. The baseline should reflect the window standing idle with FFmpeg already resident.

In `measure`, when the staged branch is not taken, the code takes `ProcessMemory::resident()` as the `open` figure. It then resets the peak and records CPU seconds before doing the work being measured. At that point nothing has loaded the FFmpeg shared libraries. They are pulled in lazily the first time the encoder is touched, probably during the export itself. So the mapped library pages, and the CPU time spent loading them, land in the export's delta rather than in the baseline. The app's window has them loaded once it is idle, so the benchmark overstates what an export costs.

The fix is to call `FfmpegLibraries::load()` explicitly, just before sampling `open`. If the load fails, `measure` returns 1, because an export measurement without the libraries is meaningless. I put the call after the staged branch so that `measureStages` keeps its own behaviour. Loading here rather than in `main` keeps other commands unaffected. A test should check that the open-versus-export delta no longer includes the library mapping, and that a failed load exits with 1.